When the server has no spare file descriptor left for refusing clients, a waiting client wakes the loop again and again, and the loop spins at full CPU. It should sleep instead, say once that new clients must wait, and try again later. Tests need a way to check that an idle loop really sleeps.

Today `Start` opens `reserve_` on /dev/null once and says nothing if that fails. `Shed` probably spends that descriptor to accept and refuse a client when none is left. If the reserve is missing, a pending connection on the listener can be neither taken nor refused. Since `Loop` always polls the listener with an infinite timeout, poll() returns at once, for ever. The loop also calls `state_.TakeOutput` for every idle client on every round, which is work even when nothing has been queued.

I am moving the opening into one helper that both `Start` and each round of `Loop` use. It warns only on the first failure after the reserve was last had, tracked by `reserveLost_`. While the reserve is missing, the listener slot is polled as -1 and poll() gets a one-second timeout, so the reserve is retried then, or sooner when a client comes or goes. I prefer this to closing the listener, because a waiting client simply queues in the backlog.

Output from other threads is only taken after the eventfd wakes the loop. A client's own replies are written right after its lines, and what does not fit stays in pending. The first round takes everything.

A relaxed atomic `rounds()` counter lets a test check that the loop does not spin. The count should stay nearly flat while the server is idle, and stay low when descriptors run out and a client is waiting.